Releasing a whole index tree decodes every page, leaves included, even though only the pages above the leaves list children. Long reads, seeks and skips through an order also keep decoded pages cached without limit. Memory then grows with the index file. Releases and walks should run in bounded memory, and pages with unsaved changes must not be lost.

In this tag's release walk, every offset popped from the stack goes through load(off), which decodes and caches the page even when it is a leaf that adds no children. I want to skip leaves that are not already cached. For those I read the raw page with file_.readPage(off, kPage) and test bit 1 of the leading 16-bit word, because in this format that flag marks a leaf. A page already in nodes_ still goes through load, so cached and dirty leaves are handled as before. A malformed page still reaches load inside the try, which probably reports the fault.

For trimCache I override the base hook and call the shared trimNodes with nodes_, dirty_ and the cursor to keep. It does nothing until the cache holds more than the indexPagesCached setting, and it never drops dirty pages or pages on the cursor's path. Tests should check that a release of a big tree decodes no uncached leaves, and that memory stays flat during a long skip without losing dirty pages.